triptona-cli explains itself poorly. Each subcommand's --help prints only its one-line synopsis, so a user or script author cannot learn from the program what an option does or what gets printed. There is no overview of the subcommands or of the exit codes.

Run from a script with no display, export and save print Qt warnings on the error output. If the Qt platform cannot be loaded they abort, and on Windows they leave a dialog box waiting for OK.

save should accept an empty --alias, as the application does, but still reject a missing alias or an empty genus.

Today parseCli answers --help or -h by printing "Aufruf: triptona-cli " with the synopsis and any details lines, then stops with Done. The only test of this is HelpGoesToOutAndSucceeds, which checks for Done and that prefix and nothing more. Nothing in CliSyntax holds what an argument means or what the command prints, so every subcommand's help stays a bare synopsis. I want the explanation to sit in the same CliSyntax that parseCli already reads. Then the syntax, the help and the reader cannot drift apart.

I plan to give CliSyntax three new fields: a one-line summary, a list of help items (name as written, such as "--edge N", and a text), and an output sentence. A cliHelp function builds the full text from them: usage, summary, "Argumente und Optionen:" with the explanations lined up in one column, and "Ausgabe: ". Long synopses and texts are wrapped at blanks to stay within column 79. A name longer than 18 characters gets its explanation on the next line, so a single long option does not push the whole column right. I keep the wrapping in the CLI core rather than hand-breaking each subcommand's strings, because hand breaks would go wrong whenever a text changes.

Each subcommand's syntax constant, such as kProbeSyntax and kDecodeSyntax, needs these fields filled in. The top-level entry point probably has to build its overview from the same summaries. How it dispatches and prints today still needs a look. In the overview, --help and -h go to the output with Done. No arguments, or an unknown word such as "bogus" or "--bogus", go to the error output with Usage. The unknown cases start with "Unbekannter Befehl: ". The overview also has to spell out the exit codes, including code 3 for a refusal by the program's rules.

For save, alias must stay required but may be empty. I plan a mayBeEmpty list on CliSyntax so "required, not empty" can exempt alias without weakening genus. The stored name then starts with "_". For export and save, the Qt warnings about a missing XDG_RUNTIME_DIR have to be kept off the error output. A platform plugin that cannot be loaded must become a German message and code 1 rather than an abort. Where that check goes in main still needs a look.

The unit tests pin down several things. For every subcommand, --help and -h both succeed, leave err empty, and start with "Aufruf: triptona-cli NAME ". Every flag, value option and positional argument named in the syntax also needs an explanation of at least 12 characters, so a repeated placeholder fails. I pull that explanation out with a regex over the line beginning with the name and its continuation lines. That ties the help to the flags and values the parser accepts. Two new exit-code cases cover save without --alias and save with an empty --genus, both Usage.

The remaining checks need the real program. I start it with QProcess, with QT_QPA_PLATFORM, XDG_RUNTIME_DIR, DISPLAY and WAYLAND_DISPLAY removed, the way a script would run it. That means the test build must pass the binary path as TRIPTONA_CLI. The process tests check:
- The overview's stream, its first line, the other stream empty, and each subcommand's line matching its summary exactly.
- Each subcommand's --help leaving stderr empty.
- A real export into a path with a blank and an umlaut and two saves from it, with an empty error output and the numbered names "_Ammonit_Steinbruch_0.jpg" and "_1.jpg".
- A platform named "nichtda" giving code 1, the German message and no file written.